The real-input test helper can only reach an entry inside a submenu by keyboard: it presses Down until the entry highlights, Right to enter the submenu, and Return to choose. That is not how users pick from a submenu, so entries like the File menu's recent documents are never tested through pointer clicks. Top-level menu picks also have a weak spot. The pointer stops at the first row that highlights the entry, which can be its very edge, and a click there may not take. I want submenu entries chosen with the pointer and clicks that land reliably.

Today `ChooseFromMenu` moves the pointer down from the anchor, indented by `kMenuScanIndent` and starting 2 pixels down, in steps of `kMenuScanStep` up to `kMenuScanDepth`. It stops at the first position where `m_highlighted` equals the entry id and then clicks. That first position is wherever the highlight begins, which can be the entry's top edge. There, the entry may show as highlighted without the click taking. For submenus there is only `ChooseFromMenuByKeys`. It presses Down up to `kMaxKeyPresses` times per level, Right between levels, and Return or Escape at the end. It never moves the pointer, so a submenu entry is never clicked the way a user clicks it.

First I want a shared step that puts the pointer on the middle of an entry, not its edge. `PointAtEntry` scans down from a starting point with the same step and depth. It records the first and last offsets where the entry is highlighted and stops as soon as the highlight leaves after having appeared. Then it moves back to the midpoint of that span. It returns false if the entry never highlighted, and otherwise whether the entry is still highlighted at the middle. `ChooseFromMenu` then just calls it from the same starting point as before, so its behaviour changes only in where the click lands.

Next, `ChooseFromSubmenu` replaces the keyboard path and takes a submenu id and an entry id instead of a path. The path form allowed any depth, but one level of submenu covers what the tests need, and the pointer version is much simpler with a fixed depth. It points at the submenu's entry and waits with `Settle(500)`, because the submenu opens only after a delay. Its first entries sit level with the parent entry, so from the current pointer position it moves right in steps, up to `kMenuScanDepth`, while the submenu entry stays highlighted. Once the highlight changes, the pointer has entered the submenu. From there, `PointAtEntry` runs from a little right of that x and 12 pixels above the middle of the parent's row, so the scan starts above the submenu's first entry. On failure it presses Escape twice, once for the submenu and once for the menu. On success it clicks and settles, like `ChooseFromMenu`. One edge case I am not covering is a submenu that opens to the left for lack of room. The rightward scan would run out at its depth limit and report false instead of hanging. `kMaxKeyPresses` is no longer used and goes away.

Two interface changes go with this. `WhileMenuOpen` moves to the public section so tests can run their own actions inside an open menu. `WhileDialogOpen` returns a bool instead of the `wxDialog*`. The action is expected to close the dialog, so the pointer it returned could already point at a destroyed window. Callers that used the returned dialog need a look. Most probably only test it against null.

The header comments change to match. `ChooseFromSubmenu` gets a description of the pointer route, `PointAtEntry` goes in as a private helper, and the `WhileDialogOpen` comment warns that the dialog may be gone once it returns.

To test this, the File menu needs a submenu with known entries. I give the input test fixture a `wxFileHistory` of 4 entries starting at `wxID_FILE1`. `MakeFrame` takes an optional history pointer and sets `options.history` on the frame options. A test should fill that history and choose a recent document through `ChooseFromSubmenu`. It should then check that the matching file command ran, and that a missing entry returns false with both menus closed.